In the deboning weighing detail screen, the lot lookup button (SpeedButton12) does nothing when clicked, so operators have to type the lot number by hand. Clicking it should open a search of the lots the company allows for the connected user and the selected species, and put the chosen number in the lot field.

In ligaEventos the form wires its buttons through clique and guardedConnect: SpeedButton2, SpeedButton11, SpeedButton1, btnRetornarMateriaPrima, SpeedButton4 and others. SpeedButton12 has no handler, so it does nothing. I'm adding a SpeedButton12Click member and connecting it with the same clique helper, so it follows the pattern of its neighbours. The handler moves focus to Edit4 and opens TF_PesquisaGlobal5 with an EstacaoSql::PesquisaLote query. That query is parameterised by company, Usuario_conectado and the DBLookupComboBox1 species, and by the family only when utiliza_rendimento is 1 and the context has a non-null family. If a value comes back, it goes into Edit4.

Edge cases: when no species is selected (index below 0) the parameter is passed as a null QVariant. When the search is cancelled the result is invalid and Edit4 is left as it was. The header needs the new declaration, and the source file needs the EstacaoSql and QComboBox includes. A test should seed lots with a mix of allowed and disallowed user, species and company. It should check that only the matching lot (501) is listed, that Edit4 ends up holding it, and that no dialog stays open.